Several forms each hand-roll the same small pieces: palette code for a box's background and text colour, the window flags for a fixed single-border window, and switching a box's input method off so digits arrive half-width. The copies have already drifted apart. They should be shared so every form behaves the same way.

Right now Form11 has its own setBoxColour and switchInputMethodOff helpers. Form13 has a member switchInputMethodOff, and its hints use ImhPreferLatin where Form11 uses ImhLatinOnly. Form7 and Form13 edit the QPalette Base and Text roles inline. Form7, Form9 and Form11 each spell out the same long Qt::Window | CustomizeWindowHint | ... | MSWindowsFixedSizeDialogHint list. I'll put setBaseColor, setTextColor and switchInputMethodOff in the common header, taking QWidget* so any box fits. I'll also add a constexpr kFixedSingleBorder flag set. Form11 ORs in WindowSystemMenuHint on top of it, so the constant stays minimal.

The merged input-method hints become PreferNumbers | LatinOnly | NoPredictiveText. That is stricter than Form13's PreferLatin, so Form13's box should get a quick check. The colour setters each read and write the palette separately, so calling both must keep both roles. A test should confirm that, and that WA_InputMethodEnabled ends up false.